The archive search window has three rough edges. First, the result grid does not fit its window: a side scroll bar appears and the last column, "Отметка", is cut off, both at the window's first size and when it is widened. Second, the Excel export and text save dialogs open in the program's hidden data folder and propose no file name. They should start in the documents folder with the chosen test's name filled in (".xls" or ".txt"), and later return to where the teacher last saved. Third, pressing Enter in "Фамилия" should run exactly one search, including after "Найти!" has been clicked with the mouse.

All three problems show up in ordinary use of the archive window, so I want tests that go through the window the way a teacher does. The test fixture already has a fake file dialog that records each request's starting folder and proposed name and replays scripted answers, and a fake message sink. That lets me check all three behaviours without real dialogs.

For the grid, the cut-off "Отметка" column probably comes from column widths that are fixed or sized to their contents while the header does not stretch to the viewport. Their sum then ends up wider than the view. I want the columns to share the viewport width rather than set a minimum window width, because a wider window should simply give the columns more room. The test searches for a common letter so the grid has rows, then checks the window at its starting width and at 200 pixels wider. At each width it checks that the last column's right edge (its viewport position plus its width, using ArchiveWindow::kColumns − 1) does not pass the viewport width, that the horizontal scroll bar is hidden, and that its maximum is zero. Checking the maximum as well as visibility catches the case where the bar is merely turned off while the content still overflows. Processing events after each resize matters, since the header lays itself out late.

The save dialogs most likely take the data folder from settings as their starting point, which is where the archive itself lives and is meaningless to a teacher. I will start them in the documents folder and propose the selected test's name plus the right extension. After a save that is not cancelled, each dialog remembers the folder actually used. The test picks a test in "TestCB" and sends the activated signal so the Excel button becomes enabled. It answers the first request with a file in a fresh subfolder and expects the second Excel request to start there. A cancelled answer (an empty path) must not disturb that. The text save then still starts in the documents folder, so each dialog keeps its own memory instead of sharing one. The test also confirms that the start folder differs from the data folder.

Enter in "Фамилия" probably searches twice because the line edit's returnPressed is wired to the search while the dialog's default-button handling fires too. The second path appears once "Найти!" has been clicked and picks up auto-default behaviour. The clean fix is to make "Найти!" the dialog's default button and drop the separate return handler, so one path remains. The test clicks the button with the mouse first, clears the messages, sets a name that matches nobody, and presses Return. It then expects exactly one "Поиск не дал результатов." message, which pins down the single search.